A new GET /api/pages route is being added to read several pages in one request, and its handling probably needs to reject text that is not well-formed UTF-8. Today that check lives privately beside the query-string decoding. One shared UTF-8 check is wanted, so every caller accepts and rejects the same bytes.

The query decoding file has its own IsUtf8 taking const std::string&. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects other bytes of 0x80 and above. It also rejects truncated sequences and continuation bytes that lack the 10xxxxxx form. It builds the code point and refuses overlong forms (via its least table), values above 0x10FFFF, and surrogates. DecodeQueryValue uses it to turn away decoded values that are not UTF-8. Code for the new pages route would probably want the same test, and a second private copy could drift. So I'll move the check into the shared text helpers as IsUtf8(std::string_view), built on Utf8SequenceLength, which JsonEscape probably already relies on when it replaces malformed bytes with U+FFFD.

I still need to confirm that Utf8SequenceLength rejects overlong, surrogate and above-0x10FFFF sequences exactly as the local code does. If it doesn't, query decoding quietly changes what it accepts. DecodeQueryValue keeps calling IsUtf8, so this file needs the shared header included. A std::string converts to string_view implicitly. Tests should check that decoding still fails for %C0%80, an encoded surrogate such as %ED%A0%80, a truncated %E2%82, and %F4%90%80%80. They should also check that plain ASCII and valid multibyte text still decode.